The ScreenFader header still names its private members with a trailing underscore (timer_, mode_, callback_, argument_, alpha_). Related classes such as the frame timer and the input manager are adopting an m-prefix style. The fader should follow the same convention so the code base reads consistently.

ScreenFader is a small class. It holds a FrameTimer built from the clock passed to the constructor, and it keeps a mode that starts at kIdle, a callback, an integer argument and the current veil alpha. Its inline accessors GetMode and Alpha return those fields. The trailing-underscore names do not match the m-prefix style going into FrameTimer (mClock, mSpeed, mElapsed) and CBaseInputManager (mQueue, mScreenWidth). I am renaming only the members: timer_ to mTimer, mode_ to mMode, callback_ to mCallback, argument_ to mArgument and alpha_ to mAlpha. The public interface stays the same, including Start, FadeOutThen, UpdateAndDraw, GetMode, Alpha and kDurationMs.

The implementation of Start and UpdateAndDraw probably lives in a separate source file that uses these names, so it has to be renamed with the header or the build breaks. The rename should change no behaviour. Existing tests that go through the public accessors with a FakeClock should pass unchanged, and no new test is needed.